When a procedure asks the reference host for a variable's print format, it can get a stale width or decimals. This happens while the formats of in-memory columns are still being measured from the data. Output widths and copied dictionary records then come out wrong. Formats read through DICGET, value labels, mean and stddev formats, and DICRDA copies should reflect the settled formats. DICGET should not force that before any case has been read.

Today DICGET simply looks up the slot and hands back the record. BP_VARVALUE, the mean and stddev format path in variable_format, and DICRDA do the same, reading `format` straight from the dictionary. The print formats of columns held in memory are apparently measured lazily by `data_`. Any of these readers can therefore see a format that is still provisional. The fix is to call `data_.settle()` before the format is read. The callers that clearly consume the format (value text, derived formats, the DICRDA copy) settle unconditionally.

DICGET is used more broadly, including before the data pass. The procedure only relies on the print format after its pass over the cases. So I gate DICGET on a new `case_read_` flag, set in OBSERV when the reader delivers a Case. This avoids settling early, which could freeze formats before the data has been seen. The flag needs declaring in the class. Tests should check two things: a format read via DICGET after a case reflects the measured width, and DICGET before any case does not settle.